Finding a record in the record windows only works on the rows the window already holds. Now that those windows read their rows a page at a time, a search misses any matching row that has not been loaded yet. The database itself has to be able to find the first matching row. Its result must agree with the local check: a number column matches an equal number, and a text column matches when it contains the text, ignoring case. This has to work on both SQLite and PostgreSQL.

Today a search Criterio is only ever checked with Criterio::matches against rows in memory. The header even says it is never sent to the database. The paged list can now locate a row by a SQL condition with bound values, so I need a way to turn a Criterio into a Condicion that decides the same thing. I'll add Condicion_Busqueda, taking the criterion, whether the column holds text, and the Motor, because the substring function differs by engine: strpos on PostgreSQL, instr otherwise. The column name goes through Identificador so it is checked and quoted here.

For numbers I want the column's index to be usable. A whole number is bound as a qlonglong and compared with plain equality. A fractional number is bound as a double behind CAST(? AS DOUBLE PRECISION). The fabs < 9e15 bound keeps the conversion to qlonglong exact. I'll put this in its own Filtro_Igual_Numero, because finding a row by key needs the same numeric comparison.

For text, both sides go through Mayusculas_SQL so that case is ignored the way the local check ignores it, probably only for the letters that function handles. A column that is not text is cast to TEXT and searched as text. A null QString would be bound as Null, and no row contains Null, so I bind an empty string instead. An empty criterion yields an empty condition. I also need <cmath>.

Tests should cover:
- a whole number binding as an integer;
- a fraction taking the cast path;
- a huge whole number falling back to the cast;
- the engine-specific function;
- the null-text binding;
- the empty criterion giving no condition.